A one-line label whose text is wider than itself does not end with "…" in every case. Screens therefore wrap a separate eliding label subclass around names, titles and table-cell details. We want the ordinary Label, and the LaidOutLabel built on it, to do this themselves. Any non-wrapping plain-text line wider than the label should be cut and end with "…" inside its bounds. Text that fits should still draw exactly as a QLabel draws it, so the separate eliding class is no longer needed at those call sites.

Right now Label::paintEvent draws an elided line only when overflowsItsLine reports that the text overflows the line rect. LaidOutLabel takes its own fast path whenever it holds one left-to-right line, so a line that is too wide is never cut there. I want the rule to rest on the label's own terms. For plain text that does not wrap, Label compares elidedLine() with text(). If they differ, it draws the cut line. If they match, it leaves the text to QLabel::paintEvent so the pixels stay identical. LaidOutLabel hands off to Label when qRound(advance_) exceeds contentsRect().width(), measuring in whole pixels the way a label measures text. A line exactly as wide as the label therefore still paints whole, whether CJK or Latin. Multi-line plain text also has to work, cutting only the line that overflows. The header comment should say that the Label draws such a line. After that, the call sites that construct ElidingLabel switch to Label: TableCell's detail label, the name label in MyViewController, and BusinessCell's titles.

The comparison helper in this test file currently checks LaidOutLabel against a plain QLabel. That reference stops being right for text wider than the box, so it should compare against Label, whose fitting text still matches QLabel. Because the helper's template parameter is also named Label, it clashes with the class and needs another name, such as Kind. A new test should cover several cases: a too-wide name, names exactly as wide as their label, and a second line too wide. It should check for both classes that text() is unchanged, that the right lines paint whole, and that the cut line ends in "…" inside the bounds.